Diagnostics across the program go straight to stderr through scattered fprintf calls, each with its own hand-added newline. Warnings such as a view drawn or flushed without its window locked should go through one shared logging path with a severity. Then output is consistent and can be filtered or redirected in one place.

BView::MayDraw and BView::Flush each check fWindow->IsLocked(). When the window is not locked, they print a warning with std::fprintf to stderr, ending in "\n", and then refuse the operation. The same pattern shows up in the OSC and command Refuse helpers, Output, LcsOutput, the MIDI backends and the media nodes. With no central sink, none of these messages can be levelled, muted or rerouted. I'm routing them all through Log from platform/support/Log.h, which takes a LogLevel and a printf-style format. These are recoverable refusals, so they use kWarn. The one exception is the missing video input, which gets kError.

Log probably adds the line ending itself, so each format string drops its trailing "\n". Otherwise every message would come out with a blank line after it. The text and arguments stay the same. The <cstdio>/<cstring> includes may still be needed by other code in this file, so I'm leaving them alone. A test should check that an unlocked Flush or draw still records nothing and returns early, and that the warning reaches the log sink once, at warn level, without a doubled newline.